The status bar's disk-error count and other translated messages that carry numbers (items found, files/folders/volumes/disks found, finished-job counts, the disk-full MiB figures) don't reliably show those numbers as readable decimal digits. Every count in these messages should appear as plain decimal text.

Today every one of these call sites passes raw integers to TrFmt: errors in TimerStatusTimer, processed in FinishedMessage, getChildCount in RecoveryItemChanged, the MiB values in RecoveryDiskFull, and the statistic fields in RecoveryStatistics. TrFmt probably expects string arguments, so an integer likely gets converted to something other than its decimal text; I still need to check its signature to be sure. I'll convert each value with std::to_string at the call site rather than adding numeric overloads to TrFmt. That keeps TrFmt's contract string-only and makes the formatting visible where it happens. ShortenPathName already returns a string, so it stays as is. A zero count and large int64 values such as the MiB figures must both come out correctly.

The existing MainFormTest check compares the status panel against TrFmt called with the same raw integer. Because both sides share the bug, it passes regardless. I'll change the expectation to use std::to_string(errors). I'll also assert that the decimal string of errors actually appears in StatusPanels[0]'s text, so the test pins down the rendered digits and doesn't just mirror the production call.